Today the link engine hands each classified adapter answer only to the single answer handler. Its listeners hear about restarts and similar events but never about the answers themselves. The link steps are also compared as bare numbers, which makes the echo and tuning checks hard to read. Listeners should be told about every answer the engine accepts, along with the time it arrived. This covers both ELM and non-ELM answers, and both paths should behave the same way. The trace should keep printing the current link step as a number, as it does now.

In HandleClassified, the ELM branch strips any echo, traces the line, and calls answers_->HandleAnswer directly. Tuning answers are traced before delivery and the others after. The non-ELM branch logs the text, returns if the answer was refused, and then calls the same handler. Listeners get nothing on either path. StripEcho and the tuning check still compare state_.linkState with the integers 3 and 4. The rest of the engine is moving to a LinkStep enum set through SetStep, so these comparisons become linkStep >= LinkStep::AwaitingFirstAnswer and >= LinkStep::AwaitingVersion. That assumes the enum keeps the old numeric order, which I need to confirm in its declaration. The trace line keeps printing a number through StepNumber.

I want one Deliver(line, token) used by both branches. It builds a LinkAnswer from the line, the token and an arrival time, notifies every listener through LinkAnswered, and then calls the answer handler if there is one. Putting both calls in one place stops the two branches from drifting apart. Notifying listeners before the handler means a listener sees the answer before the handler acts on it. The arrival time is answerArrival_ when it is set, otherwise lastArrival_. I still need to check where those two are set, so that a multi-line response reports the arrival I intend. A refused non-ELM answer must not reach listeners, just as it does not reach the handler now. The early return for unknown ELM answers while counting also stays ahead of delivery. The comment about echo should describe the request in words rather than spell out a literal command string.

Tests should pin several things. A listener receives LinkAnswered exactly once per delivered ELM and non-ELM answer, with the stripped line and the right token. Refused answers and the counting-phase unknown answers produce no notification. The handler still gets the same calls. In the trace, tuning answers still appear before their effects, and the numeric step is printed.